Today every download erases the whole SPI flash before writing the image, even when the image covers only a small part of the chip. That wastes time on large flashes and wipes anything stored past the image. I want a `-partial_erase` option for downloads. With it, only the sectors the image actually covers are erased, starting from the beginning of the flash. Windows of the image that are entirely 0xFF should not be rewritten, because the erase already leaves them in that state. Without the option, the behaviour stays as it is now.

Right now download_image treats a zero flash_bytes as an erase error, and otherwise calls programmer_erase_all. It then writes the whole image with programmer_write, which sends every window through programmer_write_window_or_repair. This runs after the optional backup. The option parsing lives elsewhere and sets dl_options.partial_erase. Here I only branch on that flag.

For the partial path I plan a small erase_image_sectors helper. It still fails on flash_bytes == 0, so an unknown flash size is refused the same way as before. It rounds image_size up to PROG_SECTOR_SIZE and issues one programmer_erase(0, covered) call instead of a loop over sectors. An empty image covers zero bytes, so nothing is erased and the call returns QD_OK. The write that follows is then left to refuse the empty image, and I still need to confirm that it does. Both erase paths keep the existing "Error while erasing SPI FLash." message. For the write, the partial path calls programmer_write_erased, which skips all-0xFF windows. I'm only using the skip after a partial erase, where I know the range is blank. Using it after the full erase would also work, but I want to keep the default path's behaviour unchanged. PROG_SECTOR_SIZE probably comes from programmer_speed.h, so this file needs that include.

Tests should pin down a few things. An image exactly one sector long erases one sector, and one byte more erases two. A zero-size image erases nothing. flash_bytes of 0 fails with the erase message. Without the flag, programmer_erase_all and programmer_write are still used. Blank windows are skipped only when partial_erase is set.